The command line offers no way to ask for a MIDI log file, even though a MidiLog class exists. Users want to pass `--midi-log FILE` or `--midi-log=FILE` before the other arguments to record MIDI traffic. A missing file name should give a clear error, and the remaining arguments should stay untouched and in order.

Today the file holds only MidiLog, which writes timestamped lines with a direction and a port name. Nothing turns a command-line request into a log file name, so a caller cannot enable logging without its own ad-hoc parsing. I want a small helper, declared next to MidiLog in the header. It takes the option out of the argument vector in place, so the existing argument handling then sees the same list it always did. I scan only the leading options and stop at "--", at an empty argument, or at the first argument that does not start with '-'. That way a positional value that happens to read "--midi-log" is never taken. Both the separate-value and the "=" forms are accepted.

Edge cases: the option is the last argument, its next argument is empty, or "--midi-log=" has nothing after it. Each fails with "--midi-log needs a file name". When the option is absent, the function returns true and leaves file unchanged. If the option appears twice, only the first one is removed. The header needs <string> and <vector>. Tests should cover both forms, argument order being kept, stopping at "--" or at the first non-option, and each error case. The call site probably still needs wiring.